The label export screen exposes its designer widgets (the grid, the export button and the help button) as public raw pointers. The constructor copies them one by one out of a local form object that is thrown away. Any caller can reach in and change the buttons, and every widget added to the form means another line of copying. The screen should keep its form for its whole life and hide the widgets. Tests should still be able to reach the customer grid, which is the only thing they need.

Right now the constructor builds a stack-local `Ui::LabelExportScreen`, calls `setupUi`, and copies `dgexport`, `cmdExport` and `Picture2` into public members declared in the header. The header forward-declares `QPushButton` and `QToolButton` only for those members. The form object dies at the end of the constructor, so the copied pointers are the only handle the class has. That is why they exist and why they are public. Bulk mail and text message screens follow the same pattern, and I'm converting them the same way.

I'll hold the form in a `std::unique_ptr<Ui::LabelExportScreen>` member, created in the initializer list. The header then forward-declares `Ui::LabelExportScreen` instead of including the generated header. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise `unique_ptr` can't delete it. I'd rather do this than make the copied members private. Keeping them would preserve the copying boilerplate that grows with the form. The button connections and `load()` setting the current index then go through `ui->` directly.

Only the grid is read from outside, by the mailing-label test through `s->dgexport`. I'll give it a const accessor, `labelGrid()`, with a comment tying it to `dgexport`, and update the test to use it. The buttons get no accessor. Any other outside uses of the three removed members still need a look before this builds. The test should still check the headings, the cell contents, and that the current row is 0 after load, now read through the accessor.